The server context source no longer matches the project's formatting rules, and neither do several other sources. There is a stray double blank line after the constructor. Some argument lists wrap earlier than the column limit allows. One continuation of a `> 0` comparison is indented to line up with the expression above instead of at the standard continuation indent. The goal is for the file to come out unchanged when the project's formatter runs, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the file has an extra blank line between the end of the `ServerContext` constructor and `seed`. In `seed`, the `INSERT OR REPLACE INTO businesses` parameter list breaks after `optionalText(b, "address")`, even though `optionalText(b, "logo_url")` would fit on the same line. `hashPassword` aligns the `deriveKeyPbkdf2` arguments under the open parenthesis rather than breaking after the `=`. In `revoke`, the trailing `> 0` sits aligned under `db_.execute` rather than at a normal continuation indent. None of this is a logic problem. It is drift from what the formatter now produces.

I am only re-wrapping these spots as the formatter would emit them, not restyling by hand or editing the formatter settings. The other sources are being touched the same way, with fewer early wraps, one-per-line braced initializers and case labels on one line with their statements, so the codebase converges on a single style. Any token change is a risk here. The argument order of `requireText` and `optionalText` in the businesses insert must stay exactly as it is, and so must the PBKDF2 parameters `hashRounds_` and `32` and the `> 0` result of `revoke`.

No new test is needed. The existing seeding, password-hash and revoke tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same, and that the build is clean.